When the comment form editing a stored record moves past the date or name, it lands on line 1. Any key typed there replaces text already written. The form should go on to the first empty line instead. When all 13 lines are used, it should say the record is full and let the user add to the last line without wiping it.

Right now EditField always treats the first key as the start of a new text. FieldEdit sets firstKey_ to true, and the entry cursor sits on the first cell. That is correct when the user moves into a field on purpose. It is wrong when the form moves them there unasked. In RunSteps, after the date or name step, an edit goes forward to line 1, so a stray key overwrites a written line. I'll point that forward step at the first empty line. When none is left, it falls back to line 13 with a "record is full" message, and line 13 has to keep its text. That needs a way to tell the editor how a field begins.

I'll add a FieldStart argument with kFirstKeyReplaces as the default, so existing callers keep their behaviour. kAtEnd sets firstKey_ false from the constructor and puts the cursor at column_ plus buffer_.Point() on entry. The tests should check that J appends, Backspace trims the last character, Left then J inserts before the final character, and Enter alone leaves the text as it was. They should also check that the entry cursor lands five columns in for "SMITH". Apart from this, the callers need to reset the start mode after each step so that only that one forced entry uses it.